When invoice rows are imported, there is no way to write SQL NULL into a numeric column. A missing warehouse number or an undefined amount (NaN) is bound as an ordinary value. The database then holds invented numbers where the source had none, or misrepresented ones. The insertion helper should be able to store NULL for any parameter. The invoice import should use it for absent warehouse numbers and non-numeric amounts, so that imported data stays faithful to what SAE actually holds.

The `Insercion` class keeps one reused prepared statement. For each parameter it remembers the last bound text, bits or date in `textos_`, `numeros_` and `fechas_`. A `ligado_[k]` flag marks that the kept value is what SQLite currently holds. `Texto`, `Real`, `Entero` and `Fecha` skip the bind when the flag is set and the new value equals the kept one. `Fecha` can already bind NULL for an invalid date, but only as its own side case. No public entry binds NULL directly. The invoice import's `F_NumAlm` is now optional and its amounts can be NaN, so callers have nothing to call.

I am adding `Nulo(int i)` and turning `ligado_` into a three-state marker: 0 means nothing bound, 1 means the kept value is bound, and 2 means NULL is bound. Repeated NULLs then skip the bind just like repeated values do. The existing checks must change from a plain truthiness test to `== 1`. Otherwise, after a NULL, a later `Real` whose bits happen to match the stale `numeros_[k]` would be skipped and the row would keep NULL. That is the edge case that matters. `Nulo` follows the same pattern as the others: clear the flag before binding so a failed bind leaves state 0, and set the flag only on success.

In the invoice code, the `Real` lambda routes NaN to `Nulo`, and `F_NumAlm` binds `Entero` or `Nulo` depending on presence. The header comment on `ligado_` should document the three states. A test should insert a row with a NULL then the same numeric value that was kept before, and check the value lands. It should also check consecutive NULLs and NaN amounts stored as NULL, not NaN or zero.